The SQL-monitoring benchmark only measures a bare protocol session where the start and end trace calls are made by hand. Now that the MySQL provider command traces its own executes, nothing shows what monitoring costs real provider work, including building the description of a statement with parameters. Nothing separates the tracing hook's own cost on the calling thread from network round trips either. I want the benchmark to report the provider path with monitoring off, with a reading monitor and with a stalled one, and the per-execute hook cost with monitoring on and off.

Today `Run` connects a `TMySqlSession`, warms up, and then performs `SelectOne` once per iteration for 100,000 iterations. `SelectOne` wraps each query in hand-made start/end trace calls. Before any of that, `Run` builds the monitor setup inline: for any mode except `mOff` it starts a `TReceiverProcess`, a reading or a stalled one, but not for `mNoListener`. It then sets `moDBMonitor`, points the host and port at the local receiver and activates the component. At the end it explicitly calls `SetActive(false)`. The header comment says this is "what SQL monitoring costs a session", and that is accurate: it never touches `TMySQLCommand`, whose `Execute` and `Prepare` now open a trace themselves.

Because I now need the same monitor setup in three runners, I will pull it into a small struct that takes the mode and port and holds the receiver and the `TCustomDASQLMonitor`. The receiver is declared first, so the monitor is destroyed before the receiver process goes away. The sender therefore stops while its listener still exists. Dropping the explicit `SetActive(false)` relies on the component's destructor to deactivate it and finish the DB monitor. I still need to confirm that, because `SetActive(false)` asserts that it is the active monitor. Each runner offsets its port: +10 for the provider runs and +20 for the hook runs, on top of the pid-based base plus the mode. Runs in one process then never reuse a port a previous receiver might still hold.

For the provider path I connect a `TMySQLConnection` from the same environment variables and use database "test". I prepare a `TMySQLCommand` with `SELECT 1 WHERE :p IS NOT NULL` and one string parameter set to "abc", so the trace has to describe a parameter and not just the SQL text. `FRequestResultset` is set so that a result comes back. Each iteration executes, fetches rows through `mysql_fetch_row` until none are left, and closes the command. There are 1,000 warm-up executions before the resident-memory baseline, as in the session run. The timed runs cover off, reading and stalled. The stalled case matters most, because it shows whether a listener that never drains lets memory or latency build up in the process being traced.

The hook measurement has to isolate the calling thread's cost. It needs no server: a command with the same SQL and parameter, and per iteration a `TMyMonitorTrace` for `toExecute` followed by `Done`. "On" uses the no-listener mode, so the component is active with `moDBMonitor` but nothing receives. "Off" uses an inactive component, which exercises the cheap early-out that `IsTracing` now gets from the atomic flag word. These two run with the library's default iteration count and CPU time, not fixed iterations with real time, because no round trip is involved.

Edge cases follow. The provider runner skips with the same message when `VL_MYSQL_PORT` is empty, and it must return before building the monitor so that no receiver is spawned. The hook runner never checks for the server because it needs none. The connection and command are left to their destructors. `TMySQLCommand`'s destructor now reports its own destruction to the monitor first, so that reporting happens while the monitor struct is still alive, since the monitor is constructed before them. The header comment must be rewritten to describe both paths and the hook counters.

What the numbers should pin down: the hook with monitoring off should cost close to nothing per execute. The hook with monitoring on shows what describing one parameterised execute costs. Provider reading and stalled runs should stay near the off run in time. Their `rss_growth_kb` should not grow without bound when the listener stalls.